Configuration files can be read but not saved back without harm. To write a changed value into a file, we need to rewrite only that value's bytes and copy every other byte as it was. That means keeping line endings as they were, whether CR LF or bare LF. It means leaving the last line with or without its line end, and keeping anything after a Ctrl-Z. Today the line splitter only hands out cleaned-up line text. It says nothing about where each line sits in the file, how it ended, or what the file was as a whole. It also gives no way to tell, before saving, whether the file on disk is still the one we read.

Today the reader walks a buffer, or a file descriptor read in chunks, and cuts it into lines. For each line it gives back a view with the line end stripped and stray CRs handled, and it counts line numbers. It stops at a Ctrl-Z: with in-memory data it trims the end of the data at the first byte 26, and when reading from a descriptor it marks itself at end once a chunk holds one. It keeps nothing of where a line began in the file, whether it ended in CR LF, LF or nothing, or how big the file was. A save that has to patch a value in place needs exactly those facts. It also needs a cheap way to tell that the file has not changed since it was read.

Inside next() I will record, for each line, its file offset, the raw bytes up to the line end with CRs left in, and the line-end length: 0 for an unterminated last line, 1 for LF, 2 for CR LF. The offset is the hard part when reading from a descriptor, because readMore() moves the unconsumed tail to the front of the buffer. So I keep m_bufferOffset, the file offset of m_begin. It advances by m_pos - m_begin before each compaction, and lineStart is m_bufferOffset plus start - m_begin. The raw view points into the buffer, so it is only valid until the next call, and the header will say so. I also count CR LF and LF lines and keep whether the last line ended. These let a writer later choose line endings that match the file.

For the fingerprint I will feed every byte into an XXH3 64-bit state as it arrives, not keep the whole file or hash it again later. I hide the xxhash state behind a forward-declared Hash struct held in a unique_ptr, so that the header does not pull in xxhash.h. That means the destructor is defined out of line, and copying is deleted. XXH3_createState can fail and return null, so both constructors throw bad_alloc in that case. The in-memory constructor hashes the whole view up front, before Ctrl-Z trimming, so the size and hash cover every byte.

Ctrl-Z is the awkward case. With a descriptor, reading stops at the chunk that holds the Ctrl-Z, so anything after that chunk is never read. The size and hash would then cover only part of the file, and a later check against the file on disk would fail for no reason. I record the Ctrl-Z's file offset, or -1 if there is none. I then add finish(), which drains the rest of the descriptor into the hash and size, retries on EINTR and throws IoError on a read failure. It is a no-op unless a descriptor is in use and a Ctrl-Z was seen, and it sets m_fd to -1 so a second call does nothing. I keep it a separate call, rather than reading on in next(), because the lines themselves must still end at the Ctrl-Z.

Callers have to change too. The scanner probably has to carry lineStart, rawLength and endLength on each keyword line so the document model can store them. Whoever reads a file should call finish() after the last next() and then take size() and fingerprint(). That wiring still needs a check once the header is in place.

Tests should read the same bytes from a view and from a descriptor with tiny chunk sizes, so that lines straddle reads. They should then check that lineStart and rawLine match the source bytes, and that the line-end lengths cover CR LF, LF and a missing final newline. The CR LF and LF counts should be right. The Ctrl-Z offset should be right even when the Ctrl-Z falls in a later chunk. After finish(), size() should equal the file length and fingerprint() should equal XXH3 of all the bytes, including those after the Ctrl-Z.